The campaign demo test for the last bonus level stops checking once the calendar screenshot is taken and the bonus-level flag is cleared. It never confirms that the calendar has actually opened on the bonus levels' congratulation page with the right message. That regression could slip through unnoticed, so the test should pin down the page's mode and its wording.

After the "picture of the calendar" step, the test only saves a screenshot and checks that g_GameInfo.GetPlayBonusLevel() is false. Then it waits for the page to be read on the "CongratulationBonusLevels" layer. Nothing verifies which book widget is showing or what it says, so a wrong page or wrong text would still pass. I want a step between the screenshot and the wait that finds the "Congratulation" widget on the "CongratulationBonusLevels" layer and casts it to MyHistory. I need that header for this. The step asserts the widget exists and checks that GetMode() is CongratulationMode.

For the text, I read the first active page. ASSERT_FALSE on ActivePages().empty() guards the front() call. The page's items each hold a text fragment, and the separators between them probably aren't part of that text. So I join the item texts and compare against "Thebonuslevelsareyours,Traveller!" as written. ASSERT on the null pointer and the empty page list stops the step early instead of crashing. The existing wait step stays as it is.